The CLI's fix-crc command reports a written checksum and returns success even when the folder could not be flushed after the image was rewritten whole. It also cannot tell a failed write whose header now reads as the new checksum apart from one that left the header unknown. A write that reached the disk should mark the run as having changed something, report anything amiss afterwards, and treat the "maybe written" case as a failure with its own reason.

Today runFixCrc passes the QString file straight to checkChecksum and fixChecksum. Once the checksum is Written it prints the line and returns Success. The library side now takes a std::filesystem::path, so I convert with pathOf from files/PathText.h, the same helper the swap command is moving to. When only checking, the ChecksumFix aggregate gains a folderFlushError member after systemError, so the brace initializer needs an extra empty slot to stay in field order. In the Written branch I set console.changed = true and return reportAftermath(console, file, fix.folderFlushError), mirroring the converted() helper in the swap command. That way a folder-flush failure after a whole rewrite shows up and affects the exit status, instead of being hidden behind Success. I rely on reportAftermath returning Success when the error is empty, but that still needs a look.

The library now has a LeftUnsure outcome: every write failed, yet the header reads as the computed checksum. I add it to the fail group beside LeftUnknown, so it uses text::reasonFor and passes systemError. A test should check several things:
- A Written fix with a flush error exits non-zero and sets changed.
- A plain Written fix still exits zero.
- LeftUnsure gets a reason text, which reasonFor must supply.